The sound-server tests quietly redo a run when it was disturbed, and they quietly leave out stimuli that an xrun came near. Nobody learns how often that happened, so a program fault that shows only some of the time can hide behind the retries on PipeWire. And if an xrun comes near every stimulus, the interval check passes without checking anything. The output should say how many times a run was made again, and why, and how many stimuli were left out. Too many redone runs should fail the test, and a check that compared nothing should count as skipped, not passed.

Today `Record` calls `RecordOnce` up to five times. It treats a run as disturbed when the run has xruns, or, on a server whose recorder does not tell of lost frames, when the run was not heard as sent. When a run counts, or the fifth attempt comes, it returns with nothing printed. `WrongSamples` and the ISI check both skip stimuli near an xrun, also in silence. The KC35 real-line test records once more, at most twice, while stimuli are late, and it says nothing about that either.

The weak spot is PipeWire. There a sound heard differently is taken to be the busy machine and played again, but a real fault in the program that shows in some attempts and not others slips through the same door. The sibling PipeWire sound tests now count their retries through `RetriedAttempts`: `Again(ok)` tells whether to try again and records that it did, and `ExpectFewDisturbed` fails when too many attempts needed redoing. I want the run tests to use the same thing, not a tally of their own, so that all the tests judge "too many" by one rule. I give the fixture a `Retries` member named after `Server.Name`. On a server that does not tell of lost frames, the disturbed test becomes `Retries.Again(run.HeardAsSent(...))`. `TearDown` calls `ExpectFewDisturbed` only in that case. On JACK the recorder reports xruns, so a retry there has a known outside cause, and the test keeps retrying on xruns alone, as it already does. The PipeWire branch no longer looks at xruns, which is probably fine because that recorder has none to report, but I should check that.

On JACK I still want the retries to be seen. When a returned run took more than one attempt, I print to stdout, with a "quorvex-test:" prefix, how many times it was made again because the server lost frames. Counting the left-out stimuli needs the same nearness test that `WrongSamples` uses, so I move that into `StimulusDisturbed(k)` and use it in both places. Then I print how many of the stimuli were left out whenever that count is above zero. This runs on both servers, on the run that is returned.

In the ISI check I count the trial pairs that are actually compared. If the count stays at zero, I call `GTEST_SKIP` with a message that the machine was so busy no ISI was checked. Because this comes after the loop, any earlier failure still stands, and there is nothing after it in the helper that the skip would cut short. A skip is the honest outcome here. A pass would claim timing was verified when it was not, and a failure would blame the program for the load on the machine.

The KC35 test keeps its bound of two extra recordings, but the loop now counts with `again`, so I can report how many times it recorded again after a late stimulus. The `<iostream>` include goes with all this printing. The `Retries` member reads the static `Server` when each fixture is built, which is fine because `Server` is a static member that exists before any test object.

For tests, the point is behaviour under load. A PipeWire run that needed no retries should pass with nothing printed. A fixture where many runs are redone should fail in `TearDown` through `ExpectFewDisturbed`. A run with every interval next to an xrun should come out skipped, not passed. The printed counts should match the attempts made and the stimuli left out.